When a preset holds a parameter value outside that parameter's range, the render tool accepts it silently. The plug-in clamps the value, so the render does not match the preset. Such a preset is damaged or not Kestrune's. It should be refused with an input-error exit and a one-line message naming the preset.

LoadPlugin hands the preset blob to the host. It refuses the preset only if the plug-in rejects it outright, exiting with kExitInput and the plug-in's error. A preset whose bytes parse cleanly but carry an out-of-range value gets clamped by the plug-in, as hosts expect. The render then goes ahead with settings that differ from the file's, and nothing reports it. I don't want to duplicate each parameter's range in the tool. Instead I can use the fact that a state reads back exactly as written: after loading, I call host->GetState and compare the result with presetBlob. A mismatch means something was clamped, so I fail with kExitInput and a message saying the value is out of range and the preset is damaged or not Kestrune's.

If GetState itself fails, I let the load stand rather than inventing a different error. Whether byte-exact read-back holds for every valid preset in both formats still needs checking against the shipped presets, or every good preset would be refused. The test should corrupt a real .fxp so one value lies far outside any range. It should then pin the exit code 3 and the message prefix naming that file, and check that no output file is left.